Several GUI test fixtures each carry their own copy of the same setup: a temporary directory with a docs folder and an empty client control file, then settings, an instance lock and the main window built by hand, with error boxes collected, the server switched on, and an EDIT request sent to enter edit mode. The scan-window tests are one of these copies. They should rely on the one shared window-test setup instead, so a change to how the main window is opened or edited in tests is made once. The scan tests must keep working exactly as before.

The ScanWindow fixture derives straight from the gtest base and declares everything itself: a QTemporaryDir, the docs and ctl paths, unique_ptrs for TSettings, TInstanceLock and TfrmMain, and an errors list. SetUp creates docs before the scan-specific work: it creates a tmp folder, points TMPDIR at it so scanned files land there, writes an empty ctl, and builds A.tif with convert. Open loads settings from gdserver.ini, takes the lock, constructs the window with docs and ctl, captures ErrorBox into errors, asserts FormCreate and activates the server. Edit writes an EDIT request with the id "edit", runs ExecuteCommands and asserts FEditMode. Editing, X11Editing and Display do nearly the same thing with their own copies, which is why one shared base is worth having.

I will derive ScanWindow from gdtest::WindowTest, which supplies dir, docs, ctl, settings, lock, w and errors, plus OpenWindow and EditDocument. I keep only what is unique to scanning: the temp path, the saved oldTmp, the TMPDIR handling, the test image and the helpers ScannedFiles and PageSize. SetUp calls WindowTest::SetUp first, so docs exists before convert writes A.tif into it. I keep Open and Edit as thin forwarders instead of renaming every call in the test bodies. That keeps the test bodies unchanged and matches how Display keeps its own Open wrapper.

Order of setup matters in a few places. temp is still initialised from dir.filePath. That is fine, because base-class members are built before the derived ones, so dir already exists. TearDown still restores TMPDIR and expects errors to be empty. This only works if the shared errors list is still filled by the window's ErrorBox, so I should check that OpenWindow installs that hook. The EDIT request id changes from "edit" to whatever EditDocument uses. The other fixtures used "t1", so the id is probably not significant, but I should confirm that nothing in these scan tests reads it back from the control file. OpenWindow with no argument should bind the window to the control file, as the old Open did, since Display passes clientBound explicitly and the others rely on the default. I also want to reflow one long EXPECT_EQ on the TIFF width and length count so it fits the formatter. The values stay the same.

The header include for support/WindowTest.h goes next to the other support includes. The other fixtures move onto the same base at the same time. Any helpers that move into the base, such as Display's Cycle and Marks, should be checked for name clashes with members the scan fixture still declares.

No new test is needed. The existing ScanWindow cases should pass unchanged. They should show that scanned bitmaps still go to the redirected temp folder, that edit mode is reached, that saved documents keep the expected frames, and that no error box fires during any case.